The app sources have grown into one flat `app` directory where window forms, replay code, settings code and a general temp-folder helper all sit side by side. The main form also exposes options such as volume and bindings through its own accessors. We want the code split into sensible areas and the option state kept in one place. This smoke test for a pad-only run has to keep compiling and passing after that reorganisation.

This smoke test drives the real main window with a game controller. It reads the fire binding through `form.Bindings().padFire` and the volume through `form.Volume()`, and it includes headers from the flat `app/` paths: about_form, replay_file, replay_keeper and temp_folder. Once the headers move, the about form lives under `app/window/`, the replay keeper under `app/replays/`, the replay file format under `game/` and the temp folder helper under `runtime/`. The option state moves behind `form.Options`, so the old accessors go away and this test stops building. The fix is mechanical. I update the include paths and read `form.Options.Value().bindings.padFire` and `form.Options.Value().volume` instead. I am not keeping forwarding accessors on the form, because that would leave two ways to reach the same state.

The test logic stays the same. It waits up to 2000 ms for the volume to reach 0 and otherwise records the actual value, and the fire binding is sampled in a separate callback that also samples the playback and about-form state. The sibling smoke and unit tests need the same include and accessor updates, and the `TProgramOptions` to `TSettingsOptions` rename probably touches them too. The test should still prove that the pad alone reaches every screen and that volume, fullscreen and fire settings stick.